HEIF decoding ignores the project's configured pixel limit. The decoder accepts any picture with sides up to a fixed ceiling, so a grid picture that claims a huge canvas makes libheif allocate that canvas in full. Decoding should keep every side within what the pixel limit allows.

Right now PLDecodeHeif sets heif_context_set_maximum_image_size_limit to a constant 1 << 15, whatever PLPixelLimit() returns. Per the note I'm adding, libheif allocates a grid picture's canvas from the dimensions the grid claims. So a file can claim a canvas near the fixed cap on both sides and get a large allocation before any later pixel-limit check runs. Elsewhere the limit is probably applied only after decoding, which comes too late here.

libheif takes one per-side limit, not a pixel count. The nearest fit is the side of a square holding PLPixelLimit() pixels, so I take its square root. I clamp that to between 64 and 32768. The upper bound keeps the old ceiling. The lower bound stops a tiny or zero limit from producing an unusable value. A picture can still have more pixels than the limit allows when the lower bound raises the side above sqrt(limit), so the existing pixel check should stay. The new code uses std::sqrt and std::clamp, so I need to confirm <cmath> and <algorithm> are included. A test should show that a grid file whose claimed side exceeds sqrt(limit) is rejected once the limit is lowered, and that normal pictures still decode.